The serve test for announcements depends on real time. It starts the whole command-line server and waits until "ONLINE" reaches Anna, and a comment says the wait is long enough for the first announcement three seconds after start. So each run spends seconds doing nothing. The test cannot check that nothing goes out before the first deadline, and it never checks the periodic repeat. I want the announcement behaviour checked on its own, driven by a clock the test controls. That means precise, fast checks of the first announcement, its sender address, and the repeat, kept apart from the receive-and-print test.

Right now announcesReceivesAndPrintsEachEvent starts a real server process through CliRun on kServer. It binds a UDP socket as Anna on the chat port and waits up to kWait for a datagram saying "ONLINE". Only after that does it go on to the receive and print checks. The comment next to kWait ties that timeout to the first announcement arriving three seconds after start. So the test runs on wall-clock time and proves only that some announcement shows up eventually. It says nothing about when it arrives, and it never covers the later periodic ones.

The fix is to split it into two tests. The receive-and-print test keeps the subprocess and no longer waits for the announcement. For announcements I want to run the serve command in-process: a Station built from a SettingsStore in a temporary folder, a ScriptedRandom and a FixedClock from the engine fakes, plus a Console, wrapped in a ServeCommand. Driving the command directly means the test owns the clock. A subprocess has no way to take a fake clock, which is why the in-process route wins over just shortening the timeout. I need to check that Station actually accepts the clock as a constructor argument and that ServeCommand's start returns an optional error, with nullopt meaning success. I also need Presence to expose kFirstAnnouncement and kAnnouncementPeriod publicly, so the test asserts against the same durations the code uses rather than copying "three seconds". If any of these is missing, it has to be added alongside.

The boundary is the important part. I advance the clock to one millisecond short of kFirstAnnouncement, let the event loop run once with qWait(0), and assert Anna has nothing. Then I advance the last millisecond and expect "ONLINE". I check that its sender is a separate loopback address, kAnnouncingServer, so it can't be confused with the subprocess server's traffic. Then I advance by one kAnnouncementPeriod and expect a second "ONLINE". This only works if the presence timer fires when FixedClock advances, not on a real QTimer. I need to confirm that FixedClock advancing actually triggers scheduled work, or at least that the scheduling reads from it. Otherwise the negative check passes vacuously and the positive one falls back to real time. kWait stays as the safety bound on QTRY.

Edge cases: the new address must fall within whatever loopback range the test setup allows. Anna's socket is bound before the server starts, so the first datagram can't be missed. The command is stopped at the end so the ports are released before the next test binds them. The stale comment about three seconds goes away, since no test depends on that real-time wait any more.

Afterwards the other tests stay as they were. The new test pins down three things: nothing is sent before the first deadline, an announcement arrives at it from the station's address, and another follows one period later.